The fanotify benchmark and tests each use their own temp-dir helper. It hands back a string path, and callers must check that path for emptiness themselves. Move these callers onto a shared test-support temp directory that takes a purpose-specific name. That way setup failures surface consistently and leftover directories are easy to identify.

Right now the benchmark's main builds a default temp_dir_t, appends "/watched" to temp.path(), and fails with "mkdir" when either the path is empty or mkdir fails. The empty-path check is how a failed temp-dir creation gets noticed, and every caller has to remember to do it. The fanotify test fixture has a similar pattern, but it only asserts that mkdir succeeds and never checks the path for emptiness. I am switching both to the helper in support/temp_dir.hpp. Its constructor takes a name prefix, "nt-fanotify-bench" here and "nt-fanotify" in the fixture, and its path() returns a path object, so I call .string() before concatenating.

I drop the emptiness check on the assumption that the shared helper reports its own creation failure. That needs a look at its constructor before I rely on it. mkdir of the watched subdirectory keeps its check. The tests should still mount tmpfs under the watched directory. Their log assertions move to capture.count, capture.lines and capture.reset, so the capture helper's interface has to match.